The new-show setup writes out "shaders", "shader.vert" and "shader.frag" as literal strings. The studio, its help text and the benches each have their own copy of these names, so they can drift apart. Creating a show should name the stage folder and files the same way the studio does, from one shared source.

Right now NewShow::files() returns "shaders/shader.vert" and "shaders/shader.frag" as fixed strings, next to the music and font names that already come from ShowFiles. NewShow::create makes a folder called "shaders" and reports "cannot make its folder shaders" when that fails. If the studio's default stage folder or file names change, a new show would be built with a layout the studio no longer looks for. I'll take the folder and the two stage file names from ShowStages. defaultFolder(), vertexName() and fragmentName() are the same names the studio's --shaders help text and the frame bench use. I'll build each path with QDir::filePath rather than gluing strings with a slash, and the error message will name the folder through an argument.

The copy loop stays as it is: it reads each file from the source folder, and the folder is made before any copy runs. One edge case is that create only works if defaultFolder() is a single level, because it calls mkdir, not mkpath. A test should create a show and check that the stage files end up at the ShowStages paths. It should also check that making the folder fails cleanly when that folder already exists.